Several tests build a demo root in the same hand-rolled way: each starts the demo-root tool as a process, waits up to two minutes, and checks the exit code. Failures say little, and the copies drift apart. Tests need one shared way to make a demo root that reports why it failed.

In demoRootResetInTheWindow, the test starts a QProcess on MAKE_DEMO_ROOT with a "root" path inside a QTemporaryDir. It then does QVERIFY on waitForFinished(120000) and QCOMPARE on the exit code being 0. When the tool fails, the test reports only a false or a mismatched number. The tool's stderr is never shown. Other tests copy the same steps with small differences: one checks exitStatus and prints stderr, the others don't. So I want a single helper, makeDemoRoot, that takes the tool path and a parent folder and returns a Result<MadeDemoRoot>. The test then reads the root's path from that result and no longer builds the path itself.

In this test I call the helper with folder.path() and check the result with QVERIFY2, passing the error text only when the result is a failure. After that I take made->path and drop the QProcess include. The helper probably has to cover a timeout, an abnormal exit and a non-zero exit, and put stderr into the error text. The other demo-root tests switch to the same call.